The polar window offers only two lessons: "Bestes Gleiten" and "Landeplatz erreichen". Pilots need a third one, "Sollfahrt (MacCready)". It should show the speed to fly for an expected climb, optionally with a thermal that drifts with the wind. The expected climb and the drift choice should survive a restart, the same way the landing field already does.

This header already declares the settings helpers, rememberReach and rememberedReach. They keep the "Landeplatz erreichen" field between starts and return false with a sentence in error when the settings cannot be written. The new lesson has two inputs of its own: the expected climb in m/s and whether the thermal drifts. Both belong beside the field. So I declare a writer that takes the climb and the flag and reports a write failure the same way. I also declare a reader that returns an optional pair. That means this header now needs SpeedToFly.h, which presumably provides the climb limits the reader checks against.

Unlike rememberedReach, the reader takes no error argument. A bad stored climb is not worth bothering the pilot about. If the value is not a number or lies outside the lowest/strongest climb range, I remove the whole "mc" group and return nothing, so the form simply keeps its default. The form then loads the stored values into the spin box and check box with signals blocked, and warns about a failed write at most once. Tests should pin down four things: a round trip of climb and drift; rejection and removal of an out-of-range or non-numeric stored climb; nothing returned when no climb is stored; and that the new input row fits its layout.